The native Windows test host for the Quillet plug-in only imitates older Notepad++. It never reports a settings folder or dark mode, and it keeps the plug-in configuration folder in a place Notepad++ does not use. Tooltips are tested only in the main view, and the Options count is hard-coded. As a result, the plug-in's newer behaviour goes untested: dark windows, highlighting installed into the user-language folder, and tips in the second view. I want the host to cover all of these against both host generations. I also want a short `--release` run that checks a freshly unpacked package.

The host is a real Win32 window that loads the DLL and answers NPPM messages in `mainProc`. Today it sets `configDir` to the host folder plus "\config". It has no answer for `NPPM_GETNPPSETTINGSDIRPATH`, `NPPM_ISDARKMODEENABLED`, `NPPM_GETDARKMODECOLORS` or `NPPM_DARKMODESUBCLASSANDTHEME`, whose values (2143, 2131, 2132, 2136) are now in the interface header. `scenarioLoad` still expects the second view's dwell time to stay at 10000000. That was true while the plug-in only watched the main view, but it now sets 1000 ms on both views and restores both on unload. The Options menu check insists on fourteen entries. That count goes stale as soon as entries are added, so I will compare against `zrt::kOptionCount` from the plug-in's menus header.

For the new messages I follow what the fake in the portable tests already does. Each one answers only when `host.generation` is Today and returns 0 otherwise, so `--old` shows the plug-in falling back. The colour request copies only when `wParam` equals the size of the twelve-entry table and `lParam` is non-null. Every subclass-and-theme request is recorded with the window's class, title and flags, which lets a scenario tell apart the plot window, the "Quillet Input" dialog (class #32770) and the messages window. I also move the config folder to "plugins\Config" and add a separate "settings" folder. For the older host, the plug-in has to find the settings folder two levels above the config folder, which here is the host's folder. Laying the folders out that way makes that path check mean something.

The dark-mode scenario has to check what is actually painted, not just which messages were sent. I sample screen pixels after a forced repaint: one on the window face between the "to" field and Close, and one inside the from-field. I change the first two host colours away from the defaults. Otherwise a library that used its own built-in default of 0x202020 would pass by accident. With Today's host the face must equal the host's background and the field its softer background. With the old host the face must equal `COLOR_BTNFACE`. Then I flip dark mode off and on through `NPPN_DARKMODECHANGED`. I expect exactly one handle-change request (flag 0x0C) for the open plot and a pixel that follows each switch. The init flag is 0x0B.

For a screenshot of a child window I generalise `saveScreenshot` into a per-window shot. The virtual screen has no window manager drawing frames, so for our own plot window I take the client area only. The dark plot is saved beside the host only when a screenshot was asked for.

Two other scenarios are needed. The first installs script highlighting. It deletes the UDL file, answers OK, and checks that the file contains the `<UserLang name="Quillet" ext="zrt"` head. It then runs the command again and answers No, checking that the plug-in asks before replacing the file. The second is Show Commands, which must read ShowCmds.zrt from beside the DLL. I also extend the tooltip scenario with a dwell in the second view. It must show 42 there and clear the main view's tip.

The `--release` flag runs load, options, selection, highlighting, Show Commands, About and unload, then exits with its own summary line. This is the minimum that proves an unpacked package loads, evaluates and finds its files. The full run now calls highlighting and dark mode after the plots. Dark mode relies on confirmation having been switched off earlier. If scenarios are reordered, that assumption needs a look.